Every window and dialog in the tests is built from one all-purpose object bundle, passed as `objects_.Path()`. Some callers then narrow it themselves with `WaypointObjects::Of(...)` or `OptionsObjects::Of(...)`, and others hand over the whole bundle. Because of this, no constructor says which shared objects it actually uses, and a view like the GPS position page gets far more than it needs. Each view and dialog should take only the slice of objects it reads, so its dependencies are visible at the call site and easier to reason about.

Today `CGPSposView` is constructed with `objects_.Path()`, the broad bundle of shared program objects. The same bundle goes to `CMainFrame`, `CTaskDialog`, `CNewWaypointDialog` and the options sheet. For the dialogs, callers narrow it on the spot with `WaypointObjects::Of(objects_.Path())` or `OptionsObjects::Of(objects_.Path())`. So the narrowing is done inconsistently, and sometimes not at all, and each call site repeats it. The position view in particular receives everything, even though it probably reads only position and navigation data such as the nav snapshot and the final-glide fixes.

I want the test fixture's objects to offer named accessors per consumer: `Position()`, `Waypoints()`, `Options()`, `Frame()`, and `MapPane(document, frame settings)`. Constructors would then take the narrow type directly. I considered keeping `Path()` and adding more static `Of(...)` adapters, but that leaves the narrowing at every call site and invites mistakes. Putting it in one accessor keeps the call sites short and uniform. `CMainFrame` now also needs its map pane's objects as a separate argument, built from the document and `settings_.Frame()`. In the popup test, that map pane has to use the locally built `document` rather than `Document()`.

In this position-view test file, all four constructions switch from `objects_.Path()` to `objects_.Position()`: the fixture setup, the temperature-cycling test, the MacCready spin test, and the required-MacCready question. No test behaviour should change. The existing assertions on field modes, the MacCready spin and the manual value still pin down that the view sees the same store, settings and fixes through the narrower slice. I still need to check that everything the view reads is in the position slice, and that no other caller of `Path()` remains anywhere in the project.